When a request head is longer than the proxy will read, the client today gets its connection closed with no answer. It should get a clear 431 Request Header Fields Too Large reply instead. A client that already sent valid proxy credentials must not be asked for its password again.

Right now, a request whose head runs past the read limit is dropped with an empty reply. The hostile-input tests expect exactly that for a 70 KiB header field and a 100 KiB URL. The user learns nothing about why. I want these cases answered with a 431 page that names the limit, 64 KiB, and closes the connection. The other refusals in that test, for doubtful framing, still expect nothing back.

The ordering matters on the admission path. A head that is cut short may still contain a Proxy-Authorization line, but the proxy cannot judge an incomplete head. Sending it to the credential check would probably answer with the authorization page, as if the password were wrong. So the size refusal has to come before admission. The test sends a valid Basic token plus a 70 KiB Cookie to /close and expects the reply to start with "HTTP/1.0 431". The hostile-input test checks the full status line for both oversized shapes.